The decay chart in the room window does not quite match the other room charts. Its legend lacks the light look the rest of the window shares, and the noise-floor line, a thin light-grey dotted line, nearly vanishes on a white page when printed. The decay chart should look and print like its siblings, with a noise line that stays readable.

Separately, refilling the band list for a measurement can end up with no valid band when nothing is selected beforehand. It should then fall back to Broadband.

Today the decay tab builds its look by hand. It sets a white background, black axes with a silver grid, and a visible legend, which repeats what TRoomChart::SetUp does for the frequency charts. The two copies can already drift apart: I want the legend to get a slightly translucent white brush so it reads on a white page, and adding that in only one place would leave the decay chart behind. SetUp also sets frequency axes that the decay chart, with its time axis, must not get. So I split the colour part of SetUp into its own static helper on TRoomChart, have SetUp call it, and call it from the decay tab after creating ChartDecay. The decay tab then needs the TRoomChart header. The legend brush goes through Plot()->legend, so that file now includes qcustomplot.

The noise series is grey 120 at width 1 with Qt::DotLine, which is the faintest line on the chart and looks a lot like the silver grid. I keep width 1 but make it darker, grey 90, and use a dash-dot pattern. That separates it from the grid and from the dashed EDT/T20/T30 fits without giving it a fit's weight.

In ShowMeasurement I read Band() before clearing and refilling cbDecayBand, so I can restore the selection afterwards. Band() probably derives from the combo's current index. With an empty or unselected combo it can then come back below -1, and no entry matches that value. Clamping it with std::max to -1 maps that case to Broadband. A test should open the tab before any band exists, show a measurement, and check that Broadband is selected.